Reading a tag with more than one element can silently return the wrong thing today. If the device's final reply carries fewer value bytes than the requested elements need, the read still reports success, and the missing elements come out as zeros. Also, a single reply whose value is larger than the per-read limit is rejected, even though one frame already bounds it. A short reply should fail with its own clear warning. The size limit should only stop runaway fragment following.

Right now `readTag` adds up `valueBytes` across the fragments. It fails with `TooLarge` as soon as that sum passes `maxValueBytes`, and this happens even on the first and only reply. When a reply is Accepted, it appends whatever it gathered and returns success, with no check on whether the bytes cover `count` elements. The caller then decodes the gaps as zeros. The size bound exists to stop us following fragments forever. A single reply is already limited by its frame, so I will only apply the bound when `o.parts > 1`. That way something like a LINT read as one byte passes. For the opposite problem, I will add a `minValueBytes` argument to `readTag` and check it at the Accepted point. Only there is the gathered total final. If it falls short, the read fails with a new `Failure::TooShort`, and the out buffer is left untouched. A default of 0 keeps the current behaviour for callers that pass nothing.

`CmdQuorvex::Read_area` has to accept `minValueBytes`, pass it to `readTag` and then to `warnOutcome`. `warnOutcome` needs a `TooShort` case that logs "报文数据长度不足" with the count and the needed byte total, in the same style as the existing limit warning. The callers of `Read_area` probably still need to be checked so that each passes element count times element size. In the tests, the "beyond the bound" warning case now needs a partial first reply so that there are two parts. I also want a new case where a single DINT answers a request for three elements with a minimum of 12. That case should give rc −1 and the new warning, and leave `out` as "keep".